The classroom monitor listens for DSC datagrams on the data port in two separate ways: directly over UDP, or through the classroom server's topics. Each way has its own start, stop and listening checks, and each reports the sender differently. Neither reports when a datagram actually arrived, only when the main thread got to it. The monitor should treat both sources the same way. Every datagram should arrive with its sender and the moment the socket or broker thread received it, so that a late hand-off does not skew the times. It should report that it is listening only while it is actually receiving.

Right now `ClassroomMonitor::start` has two branches. With an MQTT connection it opens the connection, builds an `MqttDscTransport`, and connects its one-argument `datagramReceived` to a lambda that calls `hear(datagram, m_connection->serverText())`. It keeps the result in `m_serverTransport`. Without a connection it builds a `UdpServer`, connects it straight to `hear`, activates it (which throws if the port is taken), and keeps it in `m_server`. `stop` tears down each member separately. `isListening` checks `m_server->isActive()` for UDP, but for MQTT it returns true as soon as the transport object exists.

The `DscTransport` signal now carries the sender and an arrival time in milliseconds since the epoch. The MQTT path stamps that time on the connection's network thread, and the loopback transport stamps it when it queues delivery. So the abstraction can finally describe both sources, and keeping a separate `UdpServer` path would mean adding timestamps to it on its own. Instead I hold a single `std::unique_ptr<DscTransport> m_transport`. It is either the MQTT transport or a UDP transport on `m_dataPort`. Both are connected directly to `&ClassroomMonitor::hear`, so the lambda that supplied `serverText()` is no longer needed, because the MQTT transport now sends that itself. Whether `hear` should use the arrival time, and what its signature must be for the direct connection, still needs a look.

Edge cases: the "already started" guard moves to the top and checks `m_transport`, so it covers both paths. `startReceiving` may throw, as UDP binding does when the port is held. In that case the local unique_ptr is dropped and `m_transport` stays empty, so a later start can try again. On MQTT, however, the connection has already been opened by then. `stop` now calls `stopReceiving` before reset for both kinds, which drops the MQTT subscription as before. `isListening` becomes `m_transport && m_transport->isReceiving()`, which is stricter for MQTT than mere existence.

The header loses the `UdpServer` forward declaration and both old members. Tests should check that a second `start` is a no-op for both sources, and that a held UDP port throws and leaves the monitor not listening. They should also check that `isListening` is false after `stop`, and that datagrams from either source reach `hear` with the right sender.